Error messages that report how many entries, values or rows an argument has each pluralise the count on their own. This file has a local helper, and other files build "1 row"/"2 rows" inline with their own ternaries. The wording is consistent today, but every new check has to redo the same logic, and a missed space or wrong noun could slip in. The goal is one shared way to print a count with its singular or plural noun, used by every shape-mismatch message. The message text should stay exactly as it is now.

In this file, `check_axis_shapes` uses a file-local `counted(n, one, many)` that returns `format_integer(n)` followed by a suffix that already carries its leading space (" entry", " values", and so on). Elsewhere, `check_f0_2d` and `check_separable_lengths` inline the same choice as `(rows == 1 ? " row" : " rows")` or the equivalent for values. Three copies of one idea, each with the separator folded into the noun, is the thing to fix.

I'll put a single `format_counted(n, one, many)` next to `format_integer` in the shared formatting header. It takes a `std::uint64_t` and two `string_view` nouns and inserts the space itself, so callers pass bare words like "entry" or "value". The alternative the code suggests is to keep `counted` and expose it from here. But its nouns carry their spaces, and it sits in a file that other modules shouldn't depend on, so the header is the better home. Then I delete `counted`, and every call site here and in the two other files switches to the new helper with the leading space dropped from each noun. Anything else that pluralises by hand probably deserves a look too.

Edge cases: the singular form is used only when n == 1. Zero takes the plural ("0 values"), as it does today. The size_t arguments widen to uint64_t without loss. A test should pin the exact messages: "b_axis has 1 entry; a_axis has 2 (one per axis)", an a_axis with one value ("has 1 value; an axis needs at least 2"), the v_axis mismatch with its "(or pass [] for no reaction)" suffix, and the row mismatch at 1 and at several rows, so that no doubled or missing space creeps in.